The map benchmarks measure whole redraws and the first preparation of images, but not what someone actually waits for when a zoom level comes up: the map window drawing the tiles of its visible part from the drawing list. So we cannot tell whether showing a zoom level costs the same at every zoom, or how close it gets to simply copying the visible pixels. We also do not know what recording the redraw into the drawing list costs before any tile is drawn. The benchmark file should measure all three, at the screen scales we support.

The benchmark file already has BM_PlainRedraw, BM_Prepare, and the routes-and-ranges measure. All of them go through QtCanvas and QPainter over the whole picture. The map window works differently. Its redraw is recorded into a DrawingList, and MapTiles plays that list into windows of device pixels, which it cuts into tiles. None of the existing benchmarks touch that path. The tile code is also changing at the same time: tiles now show their part of a shared window's pixels in place instead of each taking a copy, a window's pixels are left unfilled when the list opens by filling the whole surface, and cleared lists let go of their memory. I want numbers that say whether this path really costs about the same at every zoom.

For the main benchmark, BM_VisibleWindow, I load the 512 game, set the zoom and NameDensity::All, then record with refresh_map into a DrawingList built on tiles.canvas(). I show the list at a scale given in percent. The visible part is the middle 1600 by 1000 map pixels, which is about a 1920 by 1080 screen minus the column of controls, multiplied by the scale. Images are prepared up front with setPreparedPerPicture(1 << 30), and I call pixels once before the loop, so preparation is not timed. Inside the loop I call forget and then pixels(part). That way each iteration redraws every tile of the visible part from the list. Timing only pixels on tiles already held would just measure copying.

This needs forget to mean "drop the tiles but keep the prepared pictures". The old forget also dropped prepared pictures, because it was used when the map closed. I split it: forget only clears tiles_, and letGo keeps the close-the-map meaning. The window's close path has to call letGo instead, and I still need to check the other callers of forget. The navigation test should pin down that a closed map ends up holding zero tiles and reopens showing the same picture.

BM_WindowFloor copies one buffer of the visible part's size with memcpy at each scale, in RGB32, the same format the canvas windows use. That is the least that showing the part can cost, and it gives BM_VisibleWindow a baseline. BM_RecordDrawing times refresh_map into a DrawingList built on a plain QtCanvas, at zoom 0 and zoom 7. It calls touch_data each time so the redraw cannot skip work because nothing changed. It reports list.size() as a primitives counter, to show how the list grows with zoom.

There are some edge cases. The visible part is centred from list.width() and list.height(), and these are probably larger than 1600 by 1000 at every zoom I pass. I should check the smallest one, zoom 1. For a surface narrower than that, the part would start at negative coordinates. I leave zoom 0 out of the visible-window arguments for that reason, and use levels 1 to 4, 6 and 7. At a scale of 200 the part's origin is the map origin times the scale, rounded down to an integer; that is fine. I report heldTiles as a counter so that, across zooms and scales, it is visible that the tile count follows the part and not the surface.

I need includes for map/drawing_list.h and platform/map_tiles.h, and probably cstring for memcpy. I will also extend the header comment so it describes the three new benchmarks alongside the existing ones.